The levels panel still uses an unclear, transliterated method name, `pereris`, for redrawing itself and its list. Other editors now call this operation "refresh". The levels panel should use the same English name so the UI code reads consistently and stays easy to follow.

Today LevelsPanel connects ProjectDocument::levelsChanged and projectReplaced to its own `pereris` slot, which just forwards to the list widget's `pereris`. The currentLevelChanged lambda moves the marker only when level is at least 1, then calls the list's `pereris`. The events editor is switching from `pereris` to `refresh`, so this panel and its list widget are left with the odd name. I'll rename the slot to `refresh` and call `list_->refresh()` in both places. Behaviour stays exactly the same, including leaving the marker alone when the level is below 1.

The header declaration of LevelsPanel must change to match. The list widget's own method probably needs the same rename in its header and source, or this file won't compile. Any other callers of these methods still need a look. No new test is needed beyond a build. An existing test that checks the list redraws after levelsChanged or currentLevelChanged should keep passing.